The standard HPF table looks unfinished in a few places. Its text size follows the desktop default instead of the compact size a trading grid needs. The header and row-number column do not match the body's font. The corner button where the two headers meet is drawn in the stock style. A queued sort-order notification may also fail to be delivered. These should look and behave consistently.

The constructor of CStandardHpfTable builds a style sheet that colours the view, the horizontal header and the vertical header sections, with grid, background, selection, header background and line colours. It never addresses the top-left corner button, so that button keeps its native look against the dark-styled headers. I will add a rule for QTableView#hpfTableView QTableCornerButton::section. It uses the header background and the %5 line colour on its right and bottom edges, so it reads as the join of the two headers. The view's font comes from the desktop, but a dense grid wants a fixed pixel size, so I set 13 px on the view. Style-sheet polish does not pass the view's font on to its headers, so I set the same font on d->header and on verticalHeader() as well. Otherwise the column titles and row numbers would stay at the old size.

Separately, sortChanged carries a Qt::SortOrder. If a receiver connects it with a queued connection, the argument type must be registered, so I call qRegisterMetaType<Qt::SortOrder>() early in the constructor. A test should check that the view, the horizontal header and the vertical header all report a 13 px font. It should also check that a queued connection to sortChanged actually receives the order.